The wire-contract names that the flash command engine relies on are spelled inconsistently. The ready byte, the answer sizes, the poll and sum word offsets, the sum-matched and writing-ended bytes, and the expect-no-answer helpers are all reached through a `frames` qualifier. That qualifier does not match the `usb` area where the instrument contract header lives. Readers moving between the engines, the simulated instrument and the tests have to remember which spelling goes with which header. I want one qualifier for the contract everywhere, matching its home, with no change in what goes over the wire.

Today the flash command engine reaches the shared instrument contract through `frames::`. The handshake compares the answer byte with `frames::kReady`. `sendBusCycle` drops `frames::kBusCycleAnswerBytes` of answer. The erase poll sizes its buffer with `frames::kErasePollAnswerBytes` and seeds and reads the word at `frames::kErasePollWordOffset` through `frames::ExpectNoAnswer16`. The template exchange, block writing and sector verify use `frames::ExpectNoAnswer`, `frames::kHeaderBytes`, `frames::kSumMatched`, `frames::kWritingEnded`, `frames::kSumAnswerBytes` and `frames::kSumAnswerSumOffset`. Next to these are the flash-specific builders and timings under `flash::`, such as `BusCycleFrame`, `BlockHeaderFrame`, `WordSum`, `kFirstPollWait` and `kHeaderEchoComparedBytes`. Those belong to this engine and are not part of the shared contract.

The trouble is naming, not behaviour. The contract is included as `usb/InstrumentContract.h`, but its names live under a `frames` qualifier. The packet transfer engine, the simulated instrument and its tests all use the same contract. The packet transfer engine mixes `frames::` for contract bytes with `packet::` for engine-local helpers. I am making the contract's qualifier match its directory, so every contract constant is spelled `usb::…`. The packet engine's own helpers are moving from `packet::` to `transfer::` at the same time, and the identity header is being renamed. In this file only the contract references need touching. Every `frames::` becomes `usb::`, and `flash::` stays as it is.

I considered keeping a namespace alias so that `frames::` would keep compiling. That leaves two live spellings for the same thing, which is exactly the confusion I am removing. A `using` declaration at the top of each engine would hide where the names come from. A plain, complete rename is easier to review and leaves nothing to clean up later.

There are a few things to watch. If a `usb` namespace already holds identity-related names, a contract name could collide with one of them. I still need to check the identity header against the contract names before building, in particular generic ones like `kReady` or `kHeaderBytes`. The rename also shortens some lines. In the erase poll, the continuation argument to `ExpectNoAnswer16` has to be re-indented to line up under the new call. The packet engine's sum-matched `readAnswer` call now fits on one line. Behaviour must be identical throughout. The poll still counts a reply as an answer only when `lastReadBytes()` equals the full poll answer size. The block header echo is still compared over `flash::kHeaderEchoComparedBytes`. The sum-matched verdict is still read with the same expected-answer pair.

Beyond this file, every user of the contract has to move together or the build breaks. That covers the packet transfer engine's handshake and data loop, the simulated instrument's command dispatch and template-size check, the simulated instrument tests and their frame-field helpers, and probably the contract header itself, which I still need to look at. Any remaining `frames::` reference anywhere will show up as a compile error, so a full build is the real completeness check. A search for the old qualifier before building will catch the rest.

Because nothing on the wire changes, I am not adding new tests. The existing tests should pin this down as they stand. The simulated instrument tests cover the handshake, erase polling, template echoes, block echoes and sum verdicts, using the same contract constants the engines use. If they pass unchanged apart from the qualifier, the engine and the simulator still agree byte for byte.